When both sides of a grid transfer are text, move_rows still carries its own special case: it returns a fatal "Unknown format specifier in switch statement" failure when there are rows, and nothing otherwise. The documentation should instead state the real contract, and the transfer_grid wrapper, which ends the run on failure, should go.

Today move_rows checks is_binary_format(job.values) before opening the row sink. A text value format with no rows returns an empty failure. With rows it returns MSG_FATAL_COLON and MSG_UNKNOWN_FORMAT, a switch-statement fallback that the "text target" test pins down. I think that combination should not be a runtime failure. The header should say it outright: both sides are text only in a grid of no rows. So I am dropping the branch and the test that expects the fatal message. I keep "text target without rows", which still expects no failure, and I need to confirm that open_row_sink and the rest of the path handle a text value format with zero rows.

transfer_grid only wraps move_rows and calls fatal_error when it fails. I am removing it from both the header and the source. I still need to check every caller in the project and move each one to move_rows with its own handling of the failure, so that behaviour on error stays the same.